When a big JPEG is decoded in two parts, the second decoder's core can be busy with other work. Its pass over the upper rows then lags far behind the main decoder. Today the main decoder only asks to take the work back once it has reached the lower part's first row, and by then it may have waited for nothing. The main decoder should notice the lag while it is still decoding and take back the lower part early, so a slow second core never delays the decode.

Right now handOver is the one place where the main decoder can take the lower part back, and it is called at the boundary row. The second thread passes over rows in steps of kSkipChunk, which is 512 and a file-local constant. Between steps it only checks cancel and state. Nothing tells the upper decoder how far that pass has got. So I'll have the second decoder publish its output_scanline after each jpeg_skip_scanlines into an atomic passed_, which start resets to 0. I'll add keepsUp(upperRow), which is true while passed_ + kPassStep >= upperRow. The slack of one step is there because passed_ only moves a step at a time. kPassStep moves into the class, since decodeRows needs it and the caller's check depends on it. withdraw becomes public and handOver is simply !withdraw().

The caller has to check keepsUp while reading, both in the all-rows loop and in the chosen-rows loop. When the check fails and withdraw succeeds, its end moves to the photo's height, so end becomes a pointer. If the lower decoder is already making rows, withdraw fails and end stays put. A test should pin down that keepsUp is false for a row past height + kPassStep, because passed_ can never pass the photo's height.